The command-line tool's commands each read .NOA pictures on their own, directly through the polar library's reader. The info and NOA export commands should go through one shared picture-reading path, like the other commands do, so every command accepts and reports NOA input the same way.

Right now polarInfo and readNoaForExport call polar::readNoaFile themselves. The grid, process and temperature commands are moving to a shared tool::readNoaPicture, declared in picture_input.h, with the same arguments: the path, the picture, an optional NoaReadResult pointer and an error string. polarInfo needs that result to tell current from older forms, so the shared reader has to pass it through. That lets me swap the call with no other change. If the two places kept their own calls, any checking or error wording the shared reader adds would differ between commands for the same file.

The change here is the include plus the two call sites. The failure paths stay as they are, and so does the empty-picture check in readNoaForExport. Whatever the shared reader adds still needs a look, to be sure the info command's "cannot read" text still reads well. A test should run info and export on a file that cannot be read and check that the message matches what the other commands give. It should also check that the info command still reports the older form.